The live-mode tests cover the same ground twice. One standalone test feeds live frames by hand and checks several things: a pending pod colouring is finished on entry, live frames add no undo steps, leaving restores the panel, the display keeps the last frame, and frames shown while not live are ignored. The live-input test drives the real receiver and repeats much of that. I want each of these guarantees pinned once, through the existing tests that already set up the right situation, so the standalone test can go without losing coverage.

Today LiveMode.LeavingPutsThePanelBackAndTheDisplayKeepsTheLastFrame builds a plain Rig, paints a grid cell, edits the scroll text, and clicks a pod with a current colour set, so that the colour waits for the next tick. Then it calls EnterLive(true) and checks that the pod is coloured. It pushes three random frames through ShowLiveFrame and compares each against the panel, checks the undo count and FrameBatchesSent, leaves live mode, and checks that the panel content is back and nothing more was written. Last, it calls ShowLiveFrame once more outside live mode and checks that nothing changes. Most of this is already exercised more realistically by LiveInput.TheNewestFrameWinsAndNothingQueues, which drives frames through an actual sACN receiver on 127.0.0.1.

The pending-pod-colour check fits best in LiveMode.OnlyTheContentIsReadOnly. That test already enters live mode inside its loop when `live` is set, right after some grid clicks and an Undo. I will set the current colour to 0x00FF00, click pod 3, and then enter. The pod should pick up its colour on the way in, so I assert PodColor(3) is 0x00FF00 immediately. This comes before the `before` snapshot, so it does not disturb the read-only comparison that follows.

The remaining guarantees go into the live-input test. First I paint grid cell 40, so the captured `before` content is not empty and "the panel is back" means something. I also record the undo count before starting. Once the stats show two frames shown and two sent, I assert the undo count has not moved. After Stop I call Settle before checking, because the restore and any trailing writes may be posted work.

For "the display keeps the last frame" I want something stricter than the old "written total unchanged". After settling, the number of reports written should equal the size of the joined Auto Update steps for exactly frames[0] and frames.back(), which are the two frames the test already expects to go out. That pins both that nothing is sent when leaving and that as many reports were sent as Auto Update would send. Then ShowLiveFrame(frames[1]) outside live mode must leave the panel equal to `before`.

Some checks from the old test do not carry over: the sample timer being stopped, the per-frame pixel comparison via CaptureFrame, the scroll-text edit, and the single-frame-per-batch count. The live-input test probably covers shown frames through its own stats. I should check whether the sample-timer check is covered elsewhere before dropping it. The old comment also mentioned ending a paint stroke, which neither new location tests directly. I also need to update the live-input test's comment to say none of the frames is an undo step and that the display keeps the last frame.

The risk is ordering. Settle must come before the written-report comparison, or a late restore write could be counted or missed. The report-size equality also assumes that restoring the panel writes nothing to the transmitter when Auto Update is off, which is exactly the behaviour I want pinned. In the read-only test, the pod click has to come after the Undo. Otherwise the Undo could affect the pending colour, and the click would not be the last thing before entering.